The database setup window handles several real situations badly. When another copy of the program saves connections to the same configuration, its entries should survive this copy's save, and an entry both copies changed should be reported rather than silently overwritten. On SQLite, when another program holds the file, "Utwórz" and "Aktualizuj" should say they are waiting, and "Utwórz" should report the file as in use, not as an existing database. On servers, "Utwórz" should refuse a view that holds a program table's name. It should also clean up after a CREATE whose answer is lost, and let the user stop a CREATE once the server goes silent, saying what was left behind.

Each of these needs a dialog-level test that drives the window the way a user does: clicking buttons, typing into fields and answering message boxes. The existing suite already has the pieces for this, such as MessageBoxRecorder, Click, Type, WaitUntilIdle and screenshots. I extend that suite rather than rely only on unit tests of the settings store. The settings tests probably move to the new SaveConnectionSettings form, which takes what was read alongside what is to be stored. The dialog test must prove the window itself uses that form.

For the concurrent copy, I open a second wxFileConfig on the program configuration and write a history of two entries before saving a new PostgreSQL connection. The list should then hold three entries, with "Magazyn" in the middle, and the store should also hold three. For the conflict case, I select "Magazyn", rename it from the other copy to "Magazyn główny", then type "Magazyn 2" and save. Exactly one box should appear, quoting „Magazyn”. The typed name must stay in the field, the list should show the other copy's name, and the store must keep "Magazyn główny" while the new server entry stays third. Keeping the user's typing matters, because otherwise the user has to retype.

For a held SQLite file, SqliteFileHolder keeps the lock for up to 30 seconds. "Utwórz" on an empty file blocks the UI thread, so I can't poll the label. Instead I bind a paint handler that records whether the waiting text was ever painted. The flag sits in a shared_ptr because the handler stays bound after the test's steps. "Aktualizuj" runs on a worker, so polling with WaitFor is enough. In both cases the single box's lead line, the text before the first newline, must say the file is used by another program and must not say "już istnieje".

On servers, the catalogue now tells views and other relations apart from tables. A CREATE TABLE IF NOT EXISTS silently passes over a view named platnosc. So I extend CompletesADatabaseThatWasLeftWithoutTables: I create that view first, expect a second box naming it, and check that no "Sukces" reaches the log. Then I drop the view and retry; the third box is the familiar "nie zawiera tabel programu" and the status ends as a correct database. I add an InDatabase helper so the test can run SQL directly inside the new database.

The lost-answer and silent-server cases go through TcpRelay, placed in front of the real server. Reset cuts the connection once the client sends the stawka_vat CREATE. The box must name the database, and information_schema must report zero tables in it: database() on MySQL, current_schema() on PostgreSQL. For silence, HoldOnceSent swallows the server's reply, and a short bound of 2000 ms is set on the dialog. The stop button must appear within the bound plus some slack. The progress label should read "nie odpowiada od", and LayoutFaults must report nothing once the button is shown. The test runs twice, once with "Przerwij" and once with the close box. Each run must end within 15 seconds with one box about being stopped because the server did not answer, and every table left in the database must be named in that box. The dialog stays shown only in the "Przerwij" case.

Edge cases to watch: server_ is swapped to the relay address while entering the connection and must be restored before the direct checks. Each generated database name goes into created_ for cleanup. boxes.Clear() runs before each loop iteration so the box counts stay exact.